The HTTP client can only run one blocking transfer per call. It cannot keep several requests in flight at once or share one HTTP/2 connection between them. The module that loads libcurl at run time offers only the easy-handle and URL functions, so nothing built on it can use libcurl's multi interface. The loader should also provide the multi-interface functions, so the client can drive concurrent, multiplexed transfers. When libcurl is missing, these functions must fail cleanly, the same way the existing wrappers do, and must not crash.

The loader keeps a `Curl` struct of function pointers, each typed with `decltype` from the real libcurl declaration. It fills them in one `&&` chain of `bind` calls. `loaded` is true only if every symbol resolves; otherwise `error` is set to "libcurl.so.4 cannot be loaded: a function is missing". Inside `extern "C"`, the file defines functions named like libcurl's own that forward through `curl()`. Some of them, such as `curl_free`, first check `loaded`. Today the table covers the easy functions, `curl_easy_strerror` and the URL API, and ends with `curl_free`. No multi function is there, so the client cannot call `curl_multi_*` through this layer.

I'll add pointers for the ten multi functions the client needs: init, setopt, add and remove handle, perform, poll, wakeup, info_read, cleanup and strerror. I'll bind them in the same chain. Keeping them in the all-or-nothing chain means a libcurl without one of them reports itself as not loaded. That includes one built before `curl_multi_poll` or `curl_multi_wakeup` existed. Binding them optionally would need a second "multi available" state that the client then has to check everywhere, so I prefer one clear rule. The cost is that such an older library also loses the blocking path, which still deserves a look.

`curl_multi_setopt` is variadic, and a `va_list` cannot be passed on to another variadic function. So I read exactly one argument, typed by the option's numeric range. Below `CURLOPTTYPE_OBJECTPOINT` it is a `long`. Below `CURLOPTTYPE_FUNCTIONPOINT` it is a `void*`. Below `CURLOPTTYPE_OFF_T` it is a plain function pointer. Anything at or above that is a `curl_off_t`. The matching `curl_easy_setopt` wrapper probably already works this way and I should check it agrees. A wrong branch would read the wrong width from the argument list.

Deciding which wrappers check `loaded` takes care. `curl_multi_init` returns null when the library is missing. Every other call except `curl_multi_strerror` needs a multi handle, and one can only come from a successful init. So add_handle, remove_handle, perform, poll, wakeup, info_read and setopt can forward directly, and I'll note this in a comment. `curl_multi_cleanup` is different, because callers often run it unconditionally in teardown. It checks `loaded` and otherwise returns `CURLM_BAD_HANDLE`. `curl_multi_strerror` may be called on an error path with no handle at all. Without the library it returns the fixed text "libcurl.so.4 cannot be loaded".

The client is the other side of this. It is moving the per-request option setup out of `Client::perform` into a shared `configure` helper and a `header_nodes` builder. It will set `CURLOPT_HTTP_VERSION` and `CURLOPT_PIPEWAIT` when `request.multiplex` is set, and will probably run a thread that drives a multi handle with poll and wakeup. That code calls only the names defined here, so these wrappers must exist before it links against the loader rather than libcurl directly.

Tests should cover the unloaded case: `curl_multi_init` returns null, `curl_multi_cleanup` returns `CURLM_BAD_HANDLE`, and `curl_multi_strerror` gives the fixed message. With the library present, a multi handle should complete a transfer through perform, poll and info_read. A `long` option such as `CURLMOPT_MAXCONNECTS` and at least one pointer option should get through `curl_multi_setopt` and return `CURLM_OK`, to pin down the range decoding. A wakeup called from another thread should end a long `curl_multi_poll` early.